The loading indicator on paged lists is unreliable. When an answer arrives for a search or tab the user has already left, the indicator can stay up, or it can drop while another first page is still loading. Also, an answer for a list that is not on screen changes the load-more state of the list that is. The indicator should stay up exactly while a first page is loading, and a hidden list's answer should not touch the visible one.

Right now `applyOutcome` calls `hideLoading()` on every answer it gets, and it runs `setCanLoadMore` and the footer change even when `listShown` is false. So a page for a list not on screen, passed with `listShown` false, resets the visible list's load-more state. Callers drop stale answers by comparing their own generation counters before they ever reach `applyOutcome`. A dropped answer therefore never hides anything. The indicator that `searchBarSearchButtonClicked` or `nextPageRequest` showed is then hidden only by some later answer, maybe one that belongs to a different request. The coupon screen also calls `hideLoading()` by hand for the off-screen tab, which is probably why one tab can take the indicator down under the other.

I'll make the indicator belong to the requests themselves. `nextPageRequest` counts the requests that show it, and a new `endPageRequest` hands that count back for every answer, stale or fresh. It hides the indicator when the count reaches zero, and then reports whether the request is still current, using `window.isCurrent`. The `m_loadingPages > 0` guard stops an unmatched end from going negative. The generation counters in the callers go away in favour of the window's generation, so each caller has to pass its `request` through to the answer handler. `applyOutcome` returns early when the list isn't shown.

Tests should pin down three things. The indicator goes away when the only answer is stale. With two first pages under way, it stays until both have answered. An off-screen answer leaves `canLoadMore` and the footer alone.